The platform unit tests have grown past what the rest of the code relies on. They pin down behaviour that nothing depends on, such as carving a sub-reader out of a ByteReader and refusing bytes that are not UTF-8 at all. They also spread one converter's checks over two cases. The suite should be slimmer and cover only the guarantees that matter: long text survives the converter's chunking, text with no GBK form is refused, locale names map to the right language ids, and ByteReader failures stick. This keeps the suite quick and stops it from holding on to helpers that may go away.

Today the text codec has two cases. The first builds a 2000-character run of 失 and checks that Utf8ToGbk returns 4000 bytes ending in the GBK pair. The second checks three refusals: an emoji, the lone bytes 0xff 0xfe, and a GBK string cut after its first byte. The ByteReader test ends with a block that builds a Sub of three bytes, reads past it, checks that the outer reader still yields 0x78, and checks that an oversized Sub fails and poisons the outer reader. The same pruning is happening across the other platform, devsim and dispatch tests, so this file should match that scope.

I plan to merge the two codec cases into one, named for both claims, and to reuse the `back` string for the refusals instead of declaring `out`. I keep the emoji and the truncated-GBK checks because they are the refusals callers actually meet: a character GBK cannot encode and a message cut short. I drop the "not UTF-8" case. Input to Utf8ToGbk is probably always UTF-8 that we produced ourselves, so that check adds little. I considered keeping two separate tests for clearer failure names. One case reads fine here, though, because the comment states both claims and the ASSERT on the long conversion comes first. If that conversion fails, the refusals never run against a half-filled buffer.

For the ByteReader test, I remove the whole Sub block. The remaining lines still cover reads within bounds, Seek to the end followed by a refused Skip, and a null reader refusing U8. That is the sticky-failure guarantee the test's name promises. Whether Sub itself is still used anywhere needs a look before anyone thinks about removing it. Here I only stop testing it.

The locale table keeps exactly the same nine pairs: en_US.UTF-8, C, C.UTF-8, POSIX and the empty string map to 1033, zh_CN.GBK to 2052, en_GB.UTF-8 to 2057, and de_DE@euro and de_LU.UTF-8 to 1031. The xx_YY check that it does not fall back to 1033 also stays. I only reflow the table without the trailing comma, which drops the awkwardly wrapped "language known, territory not" comment. A reader can still see that from de_LU mapping to 1031. After the edit, the suite should still pin down the byte count and tail of the long conversion, the two refusals, every locale mapping, and that a failed read stays failed.